Two helpers in the number-parsing code each walk a valid numeric literal on their own: one finds the decimal exponent of the first significant digit, the other tries a fast exact conversion to double. They disagree on small details, such as how they bound a huge written exponent and what integer widths they count in. Any fix to literal scanning has to be made twice and kept in step by hand. I want one scan of a literal that both helpers share, with the results they give today left unchanged.

Right now leading_exponent scans the literal once. It skips a leading minus, counts the integer digits, records the index of the first non-zero digit, and reads the exponent, capping its growth at 1'000'000'000 so that absurd exponents cannot overflow. quick_double repeats almost the same loop. It accumulates up to 19 significant digits into a uint64, skipping leading zeros by testing digits == 0. It counts fraction digits in an int and parses the exponent into an int, but gives up with nullopt once the value passes 1000. After that it subtracts the fraction count and takes the fast path only when the mantissa is at most 2^53 and the adjusted exponent lies within ±22.

So there are two loops over the same grammar. Both rely on the literal already being valid, and they treat size limits differently. Neither is wrong today, but they will drift. I'd rather pull out one function that returns everything the two callers need: the digits value, a significant-digit count, the integer and fraction digit counts, the first non-zero index, and the saturated exponent. leading_exponent becomes a one-line formula over those fields, and quick_double does its range checks on them. I considered leaving quick_double's early returns in place and only sharing the exponent parsing. That still leaves two digit loops, and those loops are where the disagreement sits.

Sharing means the scan can no longer stop early, because leading_exponent needs the full digit and exponent counts. So instead of returning at the 20th significant digit, the shared scan keeps counting positions. It raises the significant count to 20 at most and stops adding to digits after 19. quick_double then rejects the literal when significant exceeds 19, which matches the old bail-out. Leading zeros are now detected by "no non-zero digit yet" (first < 0) rather than digits == 0. These agree, since digits stays zero until the first non-zero digit. The fraction count and the adjusted exponent become int64, so subtracting even a very long fraction from a saturated exponent stays in range.

One behaviour shifts slightly, and it only reaches the exact path when that is valid. Before, any written exponent above 1000 in magnitude sent quick_double to the slow path, even when a long run of leading fraction zeros brought the effective exponent back near zero. Now the effective exponent is what gets checked against ±22, so such a literal may take the quick route. It still has at most 19 significant digits, a mantissa at most 2^53 and an exact power of ten, so the one rounding still matches from_chars. A literal of all zeros leaves first at -1. That does not matter to quick_double, which returns zero with the right sign, or nullopt when the exponent lies beyond ±22.

Nothing outside these helpers should need to change, since both keep their signatures. Callers of leading_exponent and quick_double probably need only a quick look to confirm that. The separate tidy-up of the JsonValue node builders into a single node factory is independent of this.

Tests should pin down the boundaries. Literals with 19 and 20 significant digits, where leading zeros like those in "0.000123" do not count. Mantissas equal to 2^53 and just above it. Effective exponents of ±22 against ±23, including cases where fraction digits offset a written exponent. Huge exponents such as many-digit "e" values, which must fall back cleanly. Negative zero. leading_exponent should give the same values as before on mixed integer and fraction inputs.